Publish uploads are only authorized after the whole body has been read. An unauthorized caller can therefore make the server receive and store a large upload before it is refused. Authorization should happen before the body is read, without checking it twice. A CI job's per-version release check must still apply once the version is known.

Right now AuthorizePublish returns the app, and Publish(actor, slug, in) calls it again internally. A handler that wants to refuse early has to call it before reading the upload, and then Publish authorizes a second time. That costs a second lookup. It also lets the app seen at check time differ from the app used at write time. I want AuthorizePublish to return a grant that only Service can construct and that carries the actor and the app. A new Publish overload takes that grant and does not authorize again. The old signature stays: it obtains the grant and delegates to the new overload. Because the grant's constructor is private with Service as a friend, nobody can forge one. That is why I prefer it to passing an already-fetched app around.

One edge case matters. For CI, AuthorizePublish only applies TagCheck, because the version isn't known before the upload is read. The ReleaseCheck against in.Version must therefore stay inside the grant-taking Publish. A test should confirm that a tag naming 1.2.3 refuses version 1.2.4 through both paths, with the same message. It should also check that the grant carries the right slug. The upload handler probably still needs to switch over to this flow.